The lexicon import report prints its counts as bare digits, so a big word list shows something like 1234567 definitions, which is hard to read at a glance. Counts in the report should have their thousands grouped with commas, while small counts stay as they are.

Today importReportLines formats every count through a small line lambda that passes std::to_string(n) straight into str::withText. So large numbers come out ungrouped. I'll keep the change inside that lambda, since every count in the report goes through it. It will insert a comma every three digits from the right, and it will stop before the first digit so a leading minus sign never gets a comma after it. I'm not using a stream with a locale's numpunct because that ties the output to the machine's locale, and the report should read the same everywhere.

The test should pin down two cases. Passing a comparison of {1234567, 1000, 999} with referenceRead true, line 7 must read "With definitions: 1,234,567". The last line must read "Missing against ENABLE: 999", showing that a three-digit count gets no comma. Along with this, the lexicons dialog gets a taller report area and the progress dialog gets its own title.